When a number, a point list or a matrix in an XPS document fails to parse, the "'…' is not a valid floating point value" error inserts the offending text exactly as written. Odd input, such as text with quotes, control characters or very long content, then makes the message hard to read. The same message is also built in two places. Every bad-number error should come out identically and follow the project's usual way of quoting text in messages.

XpsStrToFloat raises through a local RaiseInvalidFloat. The path code has its own RaiseInvalidNumber for ReadPoints and ReadMatrix. Both build the message by joining the raw u16string between quotes, so the wording is duplicated and nothing is cleaned up. I want one raiser, declared in the header next to XpsStrToFloat, with the path code calling it. That stops the two copies from drifting apart. Putting the quoted text through QuotedInMessage probably gives messages the same escaping or shortening used elsewhere; I still need to check what it does with quotes, control characters and long text.

The header declaration carries [[noreturn]], which has to be on the first declaration. The definition must therefore see the header, and it must sit outside any anonymous namespace so the path code can link to it. The wording "is not a valid floating point value" stays as the header comment states it. Tests should cover three things: a plain invalid number still gives the same message, an invalid point list or matrix gives that same message, and input with quotes or control characters shows up in the form QuotedInMessage produces.